The trailing comments on the record structs in this header don't follow a consistent layout. Every comment in GraphRecord, SurfaceRecord and SurfaceImageRecord starts at the same far column, regardless of how long the longest declaration is. The one exception is the alphaFlag/paletteFlag/colorDepth line in SurfaceImageRecord, whose comment sits out of line with the rest. Other sources are being brought to one uniform formatting style, and this file should match. Within each struct, the comments should line up one space past that struct's longest declaration. The fields, their types and the comment text must not change.

Today each struct pads its trailing comments to the same wide column. That column isn't based on the struct's own contents. SurfaceImageRecord shows the problem: its alphaFlag, paletteFlag, colorDepth declaration is longer than the rest, so its comment sits further right than the others. The result is a ragged block. The companion files are moving to the same convention. ScreenState, BlendContext and others have their comments realigned to each struct's longest member, along with long parameter lists rewrapped to longer lines and re-indented switch cases. So the rule is alignment per struct, not one global column.

I'll realign each struct on its own, placing comments one space after its longest declaration. In GraphRecord that declaration is "int sourceX, sourceY;". In SurfaceRecord it is "int width, height;". In SurfaceImageRecord the long flags line sets the column, so the shorter check, refCount, width/height and image lines move right to meet it rather than the flags line moving left. I'm only changing whitespace. The member order, the types, fileName[64], directory[256], SURFACE_IMAGE_CAPACITY and the comment wording all stay exactly as they are, so record layout and behaviour cannot change. Nothing that calls LookupGraph or uses these records needs touching.

The real check is that the project still builds unchanged and that the existing tests still pass. Running the formatter over this file again should produce no further edits. That second run is what keeps the alignment from drifting back toward the old fixed column.